When the configured log folder cannot take a game's log (it was removed, is read-only, is full, or a file sits where the folder should be), today the whole game end fails. No log is written, the statistics export is skipped, and `watch` exits with a failure. The user loses that game's record over a folder problem they may not have noticed. Instead, the log and its statistics should land in the program's own Logs folder in the user's data folder, and the user should be told where they went. Only a log that no folder can take should fail the run.

Right now `Monitor::GameEndSequence` calls `ops_.SaveLog` once. On an error it hands the description to `HandleError` and returns, so `SaveStat` never runs. In the CLI that shows up as "Log: not written: " and the stderr line "watch: 1 of 1 game ends did not write their log or statistics", with a failing exit code. A blocked or vanished log folder is a common, recoverable condition, and the program already has a data folder (`env_.programFolder`) it can write to.

I'll add a second attempt inside the monitor. I'm putting it there rather than in the CLI so the GUI path gets the same behaviour. On failure, it builds `programFolder` plus "Logs", creates the folder, and retries `SaveLog` there. The retry works by temporarily setting `rt.LogFolder`, since both ops read it. If the retry succeeds, `SaveStat` runs into the same folder, because the statistics belong beside the log. The user gets a warning: the original error text, then "The log was written into \"<fallback>\" instead: <name>". `rt.LogFolder` is restored afterwards either way, so the next game tries the user's folder again. I won't overwrite the setting permanently, because a folder that is temporarily unplugged or full should come back on its own.

Edge cases:
- An empty program folder, or a Logs folder that still isn't there after the create attempt, means no fallback: fall through to `HandleError` as before.
- If the retry also fails, the first error is reported once, and the log isn't written again on the next tick.
- A statistics failure after a successful fallback still goes to `HandleError`.
- A user name too long for any file name fails in both folders, so that remains the way to exercise the real failure path.

In the CLI test, the blocked-folder case should now exit OK. It should print "Log: Watcher__", say in stderr where the log went, and leave one .log and three .xls files in data/rinkwarden/Logs under the isolated home. I'm assuming three is what the simulated game exports; worth confirming. The "not written" and "did not write their log or statistics" assertions move to the 300-character user name case. In the monitor unit tests, the rig should record `rt.LogFolder` at each op, and it needs a way to fail `SaveLog` only for one chosen folder, so the test can pin the folder order, the message text and the restored setting. The existing always-fails test now expects two `SaveLog` calls.